The splash start tests rely on fixed sleeps. One test pumps messages for a fixed number of short waits before it checks that Q8.EXE was started, and its activation helper builds its dialog watcher with a zero wait. Under Wine, activation and focus changes come through the X server whenever they arrive, so these fixed waits make the tests flaky. The tests should wait for what they expect to see, and fail with a clear message if it never happens.

Today ShowingTheSplashCentresItAndItsActivationStartsQ8 calls Form1->Show(). It then runs ten rounds of Application->ProcessMessages() with a 10 ms sleep in each round, and after that looks at what the DialogWatcher saw. Nothing checks that the shell actually started the program before the watcher is read. On a slow machine the activation may not have arrived by then. Activate() also builds its watcher with an explicit std::chrono::milliseconds(0). Elsewhere the watcher now takes an answer condition and a bound, so I can use its default here.

I will use the shared PumpUntil. It takes a pump step and a done predicate. The step here is Application->ProcessMessages(). The predicate is that Form1->RodaQuasal->ProcessHandle() is not null, which means Q8 is running. I wrap the call in EXPECT_TRUE with the message "Q8 was not started", so a timeout fails with that text instead of letting the test go on quietly. I still check afterwards that the watcher saw no dialogs. The chrono and thread includes are no longer used. KeyValues moves to tests/support alongside the other helpers. The shared PumpUntil probably lives in tests/support/Messages.h, which I need to check is reachable through SplashTest.h.